Starting with a language selected should apply that language's code page and font settings. A malformed language file must never stop start-up: an option whose value is not a whole number should fall back to its usual default. Language files should be found whatever the case of their ".ini" extension.

The settings loader only sets the fallback font, code page 0 and the two captions when the saved language has no file. The header offers no way to read a real language's [LanguageOptions] into SysParam.PageCode and FontSet, so I am declaring LoadLanguageOptions beside ReadLangString. I make it fall back per option rather than fail the whole load. A non-integer value gives that option's default: PageCode 0, FontSize 9, FontCharSet 1. One bad key then costs only that key.

I am also writing down the contracts the implementation has to keep. ListLanguages matches ".ini" in any case and strips only the last extension. ReadLangString cuts values to 511 characters and returns def when the value is missing or empty. It turns each literal four-character "\r\n" into a line break, drops breaks before the first text, and treats a value made only of such escapes as empty. The default goes through the same expansion. Tests should cover a ".INI" file, a name containing dots, an escape-only value and non-integer options.